When the working sheet predicts a time to failure, its status line gives tc, an error and the failure date, but not what that error is. It could be the single fit's 95 % half-width or the spread of the Monte-Carlo fits, and a reader cannot tell which. The status should say so.

Today the status text carries "tc=" with a number near the predicted failure time, the error and the date in brackets. The error depends on the run. With nMC=1 it is the fit's half-width. With more runs it is the standard deviation of the simulated fits. Nothing in the text says which, so the same figure is easy to misread. The fitting class will describe its error in words in m_strInterval, and the header will carry that description from "tc(SD)" on. The working sheet should pass that description on, not build its own wording. That way the sheet and the header cannot disagree. The field is empty when there is no prediction, so the status probably needs to guard that case.

The existing test runs its cases over an nMC string. I'll extend it so the status also names its error. For "nMC=1" it should contain "the fit's 95 % half-width". For the other case it should contain "mean and SD of 20 fits". The checks on the tc value and the date stay as they are.